A firmware update gives no coverage for a device that drops the line partway through the firmware body. I want it pinned down that the updater reports "ERROR:3" / "Device does not respond!" within a bounded time. It must not hang, and it must not claim success or send the whole image.

The existing update tests drive the updater against the device simulator through `Run`. As far as I can tell, none of them cuts the connection while the body is being streamed. That mid-transfer hang-up is a realistic failure: a cable gets pulled or the device resets. The expected behaviour, once the line is gone, is that every write fails. The updater should keep offering the first failing byte for about 5 s, then give up after a second 5 s wait and report "Device does not respond!" as ERROR:3.

To reproduce this, the simulator needs a way to hang up after a given number of body bytes. So `devsim::Options` gains a setting for that, and the simulator has to honour it; that part lives in other files and still needs checking.

The test writes a 16-byte header plus a 20000-byte body and hangs up after 5000 bytes. It runs with a 40 s limit, which comfortably covers the roughly 10 s of waiting. It asserts the exact title and text. It also bounds what the device received: at least 16 + 5000 bytes, so the cut really happened mid-body, and strictly fewer than 16 + 20000, so the updater did not pretend to finish. I keep the bounds loose rather than exact, because bytes that were buffered before the hang-up may or may not be counted.